When new-row entry is enabled on the data grid, typing a value on the new-row line stores a row, but the cell then moves down with the new-row line. The next cells typed go into yet another new row instead of filling in the one just started. Entering one record across several columns should produce a single row. The cursor should stay on it, and a fresh new-row line should appear below it.

Today the model forwards the source's `rowAboutToBeInserted(row)` straight to `beginInsertRows` at that row. When the row being added sits at `newRowLine()`, the view treats the new row as inserted before the new-row line. The line, and the current cell with it, shift to row + 1. So after Tab or Enter the user is back on a blank line, while the source's current row is already the stored one. I want the stored row to take the line's place instead.

When the inserted row equals `newRowLine()`, I announce the insertion at row + 1, so the view thinks the new-row line is what appeared. The current index stays put. Once `endInsertRows` runs, row now holds real data, so I emit `dataChanged` across all its columns. I also emit `headerDataChanged` for row and row + 1, since the "*" marker moves down and row gets its number. A member flag carries the decision from the about-to signal to the done signal. That means the lambda for `rowInserted` needs the row, which the source signal probably passes; I should check. Inserts elsewhere keep the old path.

A test should type three cells on the line and check:
- one stored record;
- `rowCount` 5 and `newRowLine` 4;
- headers "4" and "*";
- the current index still on row 3.